Backups silently drop empty folders today. The directory search returns only files, and subfolders are never listed, so a folder with nothing in it is gone after a restore. That loses structure people depend on, such as mount points, spool directories and folders with particular permissions. The search should also report the folders below the start folder that hold nothing a backup keeps. A test should pin down which folders count as empty.

Today clsdirsearch walks each folder once. It takes regular files and links to regular files as candidates, enters subfolders and never lists them, and skips FIFOs, sockets, devices, dangling links and links to folders. The result is only filesfound(), so it carries no trace of a folder that held nothing. I want a separate emptyfolders() result. Each entry ends in "/" to match the folder form the version list is getting (mode and mtime after "folder"). Emptiness has to come from the whole listing, not from the masks. The masks choose files, so a folder whose only file fails "*.txt" still holds data and is not empty. A folder whose listing failed is not known to be empty, so it must not be listed. The start folder is never listed either, because an unplugged disk's mount point looks just the same. This is why walkfolder needs to know when it is at the top.

The test should build a mix of cases. An empty folder is listed. Only the deepest folder of a nested chain is listed, since its parents hold folders the walk takes. A folder holding a FIFO, a dangling link and a link to ".." counts as empty, because all of those count as nothing. A folder with an unmatched file is not listed. A folder whose listing fails, injected with EACCES, is not listed, and neither is its child. filesfound() must stay exactly the one matched file. A second findfiles call on an empty start folder must return no empty folders, which shows both that the start folder is excluded and that the previous result is discarded.